The encoder's per-head attention currently goes through OpenBLAS. That ties the library to an external BLAS and its thread pinning. Attention should run on the project's own kernels, on the calling thread inside each compute-pool task, and the attention results should stay the same.

Today each attention task in EncoderForward takes a scratch block of queries × n floats. It calls gemm_nt to get Q·Kᵀ into it, then softmax_rows in place, then gemm_nn to multiply by V into the context slice, with row stride hidden_. Both products come from blas_gemm.h, which is why BertEncoder::create calls pin_blas_threads. The rest of the forward pass already runs on our own weight_product kernels. So attention is the remaining reason to keep OpenBLAS linked and pinned.

I'll hand the whole head to one attend_head routine in attention_head.h. It takes q, k and v with the shared qkv row width and writes into context at stride hidden_. Its scratch needs may be more than the scores matrix, for example packed K or V panels. That is why the caller asks attention_scratch_floats(queries, n, head_size_) for the size instead of computing queries × n itself.

This one routine replaces separate gemm_nt and gemm_nn replacements. It keeps the score/softmax/value steps together and lets their layout be tuned as one unit.

Still to do: drop pin_blas_threads and the blas include from the encoder. The header comment about OpenBLAS threads needs updating, and so does the benchmark wording that calls the baseline OpenBLAS.

Tests should check attend_head against a double-precision reference. They should cover query counts, sequence lengths and head sizes that fall around the block edges, including a single query. They should also confirm that nothing outside the context slice is written.